In the firmware update window, the unit analysis can end too early: it is declared ready while other rows are still connecting. A unit that answers everything except its name or version leaves its row stuck. A unit whose model engine never replies has no clear end. Cancel marks the waiting jobs canceled but never asks the engine to stop the job that is running. Dante progress callbacks are rejected when their label matches no row, and unknown callback types log an error. The analysis should end only when no row is still pending, and each part of the window should report its state changes.

The window is being split into parts: the analysis, the run, the Dante side and the mode exit. The tests that drive the run should pin down how those parts behave. I am adding the scripted unit bed header to this run test file so that I can put real answering units behind rows. Until now the file only fed the window callbacks directly.

In the new analysis, a row counts as pending while its rack link is still closing, while it is unassociated and still connecting, or while it is associated but not yet selectable in the current Dante mode. Settling is checked on each change, and the window goes to UPDATE_UI_READY only when no row is pending. The alternative the code suggests is to end the analysis when the last model callback arrives. That fails when one row has finished its model setup and other rows have not connected yet. The test covers exactly that case: after MODEL_CB_WAITING_START for unit A, A is Analyzed but the window must still show UPDATE_UI_DEVICE_ANALYZING, because two other rows are connecting.

Those two rows are the edge cases. One is a silent unit that takes the link and stalls. The other answers everything but its name. I run both twice. The first pass has no socket layer, so the connect fails at once and logs "!!! scpClientThread connectNetwork Error 1". The row keeps retrying, so it is still connecting and still pending. The second pass calls vsock_init, and the nameless unit ends with "!!! devicename Err 2". Either way both rows must give up and be removed, leaving one row. This depends on the row change: a unit whose name or version cannot be read now ends like a failed connection. It ends unassociated and not connecting instead of hanging associated, and the row test is widened to cover the version too. A third case is unit A alone, whose engine never says it is waiting for its start. The setup wait has to expire with "!!! Timeout : Mfu setup id = 0", leave A Analyzed but not model-checked, and still reach ready. I create the window with explicit timing arguments, probably to keep that wait short.

For cancel, leaving the running model job alone is not enough. The running job should be offered to its engine to stop, so the cancel test records the engine's cancels and expects exactly A's id. For the send callback, progress belongs to whichever Dante job is running, not to the label. BLOCK_SENT with an unknown label therefore returns 0 and logs that there is no Dante job at index 0. An unknown type such as 9 returns 0 without an error line. ABORTED with an unknown label still fails and still logs "no device labelled nobody". The progress test's log expectations also have to change. Each text ends with its own line feed, and the log keeps it, so eight lines alternate between text and empty.

Last, the parts report every state change. I subscribe to the run's and the analysis's stateChanged signals. The test starts a run, cancels it from a queued call, and finishes the model job. The run must report Running, then Cancelling, then Idle. The analysis, started with no rows, must report Analyzing then Idle, and the window must end ready.

Still to look at: that setupFinished on the model updater and processPendingLists are called once per settle. I also want to confirm that removed rows are dropped from the pending set of closing links.